The client program tests and the client grid tests each set up their own temporary engine home the same way: make the folder, run setup for the demo user with password demo, remove it afterwards. Each also has its own copy of the screen-text helper. This should live in one place so the fixtures stay consistent and new test suites do not copy it again.

Today ClientProgramTest builds its home itself. SetUp makes a folder under the temp directory named "orvik-client-program-" plus the pid, clears it and creates it. It then fills SetupOptions with the home, user demo and password demo, runs RunSetup and asserts on the error. TearDown removes the folder, and a Screen method reads the top form's raster text. ClientGridTest repeats all of this. Its only differences are that it copies demo.js and lines.js into the home before setup and sets accounts and catalog options. I'll move this into a base fixture in the shared program test support header, ProgramHomeTest. It gets MakeHome(prefix, options, files) plus a shared TearDown and Screen, so each test class only supplies what differs.

MakeHome copies the files before setup, because setup may need them present. It fills in home, user and password over whatever options the caller passes. Screen can be static since it only uses its argument. Because ASSERT_TRUE sits inside a void helper, a failed setup returns only from MakeHome, not from SetUp. That is fine here, since SetUp does nothing after the call. The header now needs gtest, unistd, filesystem, client_program.h and setup.h. WaitScreen and RegistryLines stay in the derived class, and they keep working through the inherited home_ and Screen. The existing tests are the check: they must pass unchanged.